The multi-editor page is tied to the main window. It takes the main window as its constructor argument, and it calls into the window directly both to show itself and to go back to the start page. Because of this it cannot be built or tested without the whole main window. It should only announce that the user wants to leave, and the main window should decide what happens. The other pages are being loosened in the same way.

Today MultiEditorPage stores a TFormMain pointer and uses it as its Qt parent. Its enter() calls m_main->showPage(TFormMain::PageMultiEditor), and the exit button's slot ToolButtonMultiEditorExitClick calls m_main->leaveMultiEditor(). The page therefore includes form_main.h and knows the window's page enum. That coupling runs the wrong way. The learning and editor pages are being moved to signals, and TFormMain is gaining a single wirePages() where the page requests are connected. So I want this page to follow the same pattern.

I will take a plain QWidget* parent, defaulting to nullptr, and declare a leaveRequested signal. The exit button's clicked signal connects straight to it. I will drop enter() completely rather than turn it into a signal: the page has nothing to do when it is entered, so the window can call showPage itself when the start page's multiEditorRequested fires. TFormMain now constructs the page with m_notebook as parent. It must connect leaveRequested to leaveMultiEditor in wirePages, and I still need to check that wiring and the multiEditorRequested hookup there. A test should construct the page with no parent, click m_exit, and confirm that leaveRequested is emitted exactly once.